The sync child used by the multi-process syncer tests can only run one sync to completion and exit with its result. We now need to test what the next start sees when a process ends in the middle of a sync, while the request waits for the service's answer. A normal end should leave the lock free so the next start syncs at once. A kill, or a lock another process has since taken over, should leave it held. The child must be able to end on cue mid-sync, and do so the way a real process using the store would.

Today the child insists on exactly four arguments. It reads one byte of the barrier and makes a serial queue and a syncer. It posts a sync whose callback sets a std::promise living on main's stack, captured by reference, along with the syncer, and main blocks on that promise's future. That is fine while main always outlives the sync. It stops being true once I let main return while the sync is still waiting for the server. Any late callback would then write through a dangling reference to a promise that no longer exists.

So I add an optional fifth argument, accepted only when it is literally "end"; any other argument count or value still exits with 3. In that mode the child starts the sync as before, then reads a second byte from the same barrier fd and returns 4 from main, whatever state the sync is in. 4 is distinct from the existing 0, 1, 2, 3 and the test's 9 for a failed exec. The read also returns when the write end closes, so closing the pipe ends the child too. I keep the fd in a variable because it is now read twice.

To make the promise outlive main, I make it a shared_ptr and capture it by value in both the dispatch block and the callback, and the syncer by value in the dispatch block. I also register the queue with platform::dispatch::StopAtExit. The lock's comment says its exit handler first stops the queues that end with the process, so no lock-using step runs any longer, and only then removes the lock files. A child whose queue skips that would not behave like the store at a normal end. It could even race the lock removal. Stopping the queue also makes it much less likely that the callback actually runs after main is gone.

The tests built on this should pin down three outcomes for a second child started over the same folders. After a return from main, it exits 0 with a request made. After the first child is killed, it exits 1, lock held elsewhere. After a return from main once another process has rewritten the lock, it also exits 1. The existing two-process test should keep passing through the same child, still with exactly one request made.